Saving a document today silently replaces any existing file of the same name, so a user can lose an earlier record. Saving should never overwrite anything. If the name is taken, it should fall back to a numbered sibling name, and the caller should learn which path was actually written.

Right now WriteDocx creates a uniquely named temporary file in the target folder, then uses fs::rename to move it onto the path. Rename replaces whatever is already there, so an older document is lost. If a folder has that name, the save fails with EISDIR. A simple check that the target exists before renaming would not help, because another program can create the file between the check and the move. What I need is a move into place that refuses to replace. When the name is taken, it should try "<stem>-2.docx", "-3", and so on, and return the path it actually used. I'll move the temp-file and no-replace logic into a shared helper, CreateFileNoReplace in util/AtomicFile.h. WriteDocx then just maps its error to DocxError and converts the result path to UTF-8.

A folder that has the name should count as taken, so EISDIR no longer happens for that case. Because WriteDocx now returns std::string, SaveDocumentAs must store the returned path in m_savedPath instead of the name it requested. The tests should check several things: repeated saves produce -2 and then -3, the old file keeps its bytes, no temporary file is left, and a folder in the way yields "a folder-2" while staying empty.